Every file block that goes out gets a checksum header, and every block gets an answer token. Today the header text is formatted with snprintf ("%14ld") and the answer is built as a heap std::string, once per block. That overhead lands on the hot send path. The texts should cost less to produce, but the bytes on the wire must stay exactly as they are, because peers parse them.

FileTransfer::sendBlock formats the block checksum into a kCheckHeaderBytes buffer with snprintf "%14ld". sendBlockAnswer builds tokenText plus "<number>" in a std::string using std::to_string. Both run for every block. I'll write both texts by hand into caller buffers with std::to_chars. The header is right-aligned in 14 places. A 32-bit LONG gives at most 11 characters, LONG_MIN included, so the pad is always 14 minus the length. The result is NUL-terminated, and the header declares that out holds 16 bytes. The answer writes the token, capped at 32 bytes, then '<', up to 5 digits for a WORD, then '>'. That is at most 39 bytes, which fits the 40-byte buffer. It returns the length and adds no NUL. I'm keeping these as free helpers next to fileChecksumText, not inline in FileTransfer, so they can be tested directly.

Both call sites in FileTransfer switch to the helpers. A test should compare the helpers against snprintf "%14ld" for 0, 7, -1, 123456789, LONG_MIN and LONG_MAX, starting from a buffer filled with 'x' so that a missing NUL shows up. For the answer, it should check CRCOK and CRCNOTOK with numbers 0, 9, 10 and 65535 against the string-built form.